Key taps in the test helper `tapUntil` are flaky on loaded machines. After a pushed key is pumped, the helper only sleeps a fixed 20 ms and assumes the input polling thread has read the key. When that thread runs late, the press or release can land in the wrong frame. The game should take every tap in the same frame on every run, however slow the machine.

Today `tapUntil` pushes the key down at frame 0 and up at frame 2. In the frame after each push it sleeps 20 ms and hopes the input layer's polling thread has read the keyboard by then. That bet on real time breaks under load. The thread can run later than 20 ms, and then the key arrives a frame late, or the down and up collapse into one frame. So the check at frame 6 sees a different state from run to run. A longer sleep only moves the threshold.

I want to wait on the polling thread's progress instead of on the clock. I'll use the shared `keyboardSettle` helper. It waits until the keyboard has been read twice more than when it started, and gives up after two seconds if the keyboard is not being read. It has to run in the frame after the push, because the pump runs between frames. The other spots that slept a fixed time after a push should use the same wait. The comment in `tapUntil` should now say the frame waits for the thread. A test should show a tap registering deterministically across repeated runs.